The scripted game client used in tests can only drain every TCP byte the server has sent each time it pumps. Tests need to read only part of what is waiting, to reproduce slow or partial delivery against the server's reworked connection polling. Plain full pumping must keep working unchanged.

Today `pump` reads TCP inline. While the socket is valid and the server has not closed, it loops on `net::recv` into a 4096-byte stack buffer and appends each chunk to `stream_`. It stops when a read returns zero or fails with anything other than WouldBlock, and sets `serverClosed_` in those cases. It then calls `splitFrames`, and after that drains UDP. Because there is no bound on the TCP loop, a test cannot make the client fall behind the server.

I am moving that TCP logic into a bounded reader, `pumpAtMost`, and having `pump` call it with `std::numeric_limits<std::size_t>::max()`. That is why the `<limits>` include is needed. Plain pumping then shares one code path with bounded pumping instead of duplicating the loop. The bounded reader has to keep the same close detection and the `splitFrames` call. It must clamp each `recv` to the bytes remaining, and stop without marking the server closed when the limit runs out. The buffer in `pump` stays for the UDP loop. Tests should check three things: `pumpAtMost` never appends more than the requested count; frames split across bounded reads still reassemble; and a zero-byte read still sets `serverClosed_`.